The organ model and crush-law code mixes naming styles. Most members are PascalCase, such as Reset, Tick and CrushedTube, but a few still start with a lowercase letter. Bring those stragglers into line so every member follows one convention and callers don't have to guess which spelling to use.

In OrganModel the private helpers recordShot and listChanged are the only camelCase members; everything else, like Reset, SetLayout, FinishFlyingShot and ListRevision, is PascalCase. CrushLaws has the same split: setScatter, scatter and the private factor sit next to PushedInLaw and CrushedTube. OrganModel::SetScatter already has the PascalCase name but forwards to m_laws.setScatter, so the mismatch shows up right at the call. The test helper ScriptedDraws::source has the same lowercase style.

I'm renaming rather than adding PascalCase aliases. Aliases would keep two spellings alive, and these are mostly private or test-only members. The rename touches each definition and every call site: Reset, Tick, FinishFlyingShot, RecordShot, DeleteSelected and SetSortMode in the model, Factor's callers inside CrushLaws, and the tests that call setScatter and source. Behaviour must not change. The existing CrushLaws tests should still pass untouched apart from the new names, and a clean compile confirms no old spelling remains.